The test sources don't match what clang-format produces, so running the formatter rewrites them. In this status-record test, the hand-aligned kBits table of byte, mask and expected code would be reflowed and lose its column layout. The test files should be formatter-clean, the readable table layout should be kept, and the behaviour of every test should stay the same.

Right now the kBits table in the StatusRecord test is laid out by hand, with three entries per row padded into columns so each byte's masks and error codes line up. The formatter would collapse or reflow that layout. Elsewhere the file has small drift from the configured style. For example, the EXPECT_EQ in the per-bit loop breaks its streamed message ("<< b.byte << ": " << int(b.mask)") onto a continuation line, but the configured column limit apparently lets it sit on one line.

I'd rather fence the table with clang-format off/on than restructure it or accept the reflow, because the alignment is what makes the bit map checkable at a glance. Everything else I let the formatter decide, so the loop assertion is joined onto one line. The other test files get the same treatment: the config test's kFiles table is fenced, and their long expressions and trailing comments are re-wrapped or re-aligned. None of this changes behaviour. The loop still checks each bit alone, and the two precedence checks expecting EC_NO_SEAL and EC_MOTOR_ROTATION are unchanged. So the right check is that the suite passes as before and that a second formatter run leaves the files untouched.